The About box picture always shows at its native pixel size. When the dialog grows with a larger font, the picture stays small and no longer fits the box layout. It should be drawn at the layout's picture size, scaled to the font in use, like the rest of the box.

Right now ShowAbout wraps the caller's RGB bytes in a GdkPixbuf view. It then takes a gdk_pixbuf_copy so the box does not depend on the caller's buffer, and hands that copy to the image. The copy keeps picture.Width and picture.Height exactly. So even when the box is enlarged by the dialog units, the image keeps its design size. The rest of the box follows the units while the picture does not.

I will replace the plain copy with gdk_pixbuf_scale_simple, targeting units.Scaled(kAboutLayout.Picture). Scaling also yields a fresh pixbuf, so ownership of the caller's bytes stays decoupled and the view is still unreffed right after. Bilinear interpolation is good enough for a photo-like image. The existing size check on picture.Rgb stays as the guard. The test should no longer expect 150 by 110. It should compare the width against the scaled layout rect within one pixel, allowing for rounding, and check that the height does not fall below 110.